Species counts above the fixed compile-time limit cannot be handled. The limit is the 128 species of the numbered format, so larger inputs need a rebuild, and every run pays for the maximum size. The exact best tree over a set of candidate clusters should work for whatever number of species the run has, with set and tree sizes fixed when the run starts. It should give the same trees and the same tie-breaking as today on inputs that already fit, and sets that fit the numbered format should stay as fast as they are now.

This file runs the exact search over clusters. It assumes sizes fixed at compile time in four places. SpeciesSetHash and comesBefore walk s.word across kSpeciesWords fixed words. solveEntry puts the members of an entry into a stack array of kMaxSpecies ints. bestTreeOverClusters clears the result tree by setting every parent up to kMaxSearchNodes to kNoNode. Once a set's word count is chosen per run, and larger sets keep their words on the heap, none of these hold: the array may be too short, and the tree's parent storage probably has a run-dependent length.

For the hash and the order I read words through wordCount and speciesWord and never touch the storage. That way the local and heap layouts look the same here. comesBefore still compares by species count first and then from the highest word down, so the order of parts, and so which of two equal-score splits wins, stays as it was. Both functions assume the two sets come from the same run and have the same word count. The header makes that a rule, and within one bestTreeOverClusters call it holds. Unused local words are zero, but the hash only covers wordCount words, so equal sets still hash the same.

For members I size a vector by countSpecies(e.set). listSpecies writes exactly that many, so the buffer fits the set. I could size it by the run's species count, as the cross-weight code does, but the exact count allocates less. An empty set gives an empty vector; listSpecies should then write nothing through data(), which is worth a quick check. I clear the tree with resetSearchTree, which the tree-conversion code also moves to, so the parent array's length is only known in one place. After that I still set the root's parent to kNoNode.

Tests should check that the chosen tree and the tie-breaking are unchanged for inputs of up to 128 species. They should also run a case with more species than the local words hold, to exercise heap-backed sets through the hash map and the split search. Equal sets built separately must hash and compare equal.